The command-line tool has no way to list subjects the way the reading window does. Users want that list printed in the window's order, names in pinyin order, and able to start where a search lands. That lets them check or script against exactly what the GUI shows.

Today the command table in commands() registers match, report, export-data, trend and others, but nothing prints the subject list. The reading window's order is the sort code, with names in pinyin order. Elsewhere a benchmark still builds its name query as "SELECT MKEY FROM KYCUST" plus subjectOrderBy(2). The new code in that other file already moves it to nameListQuery(false) from records/namesortkeys.h. So the name ordering is being pulled into one shared place that both the GUI and CLI can use. I would rather reuse that than write a second ORDER BY here that could drift.

The command lives in cli/subjectscommand.h, which exposes runSubjectsCommand and SubjectsCommandUsage. Here I only include that header and add a table entry placed alphabetically before "trend". The summary says output is tab-separated number, name, sex and birth date, and that --search starts at the row the search finds. Tests should pin down the row order against the window's order, pinyin order for Chinese names, and the starting row when --search matches. They should also cover what happens when --search finds nothing, which still needs a look in the command itself.